Picking an Allan deviation text view in the New Text Window dialog only shows a "not available yet" message. Users should be able to open an Allan text view for a real channel, and have it reflect what they chose in the dialog: mode, τ columns, channels and title. Virtual-channel Allan views may stay unavailable for now.

Right now NewTextWindowExecute turns away both TTextViewType::Allan and VirtualAllan with a message box. TTextAllanChild can already be built through CreateAllanView as vkAllanText, but nothing hands it the dialog's choices. So I'm adding one public member on the Allan text child that takes the whole TTextViewSelection. It sets the Allan mode, enables the chosen τ columns, sets the channel string and the title, then refreshes. The header only forward-declares the struct, so the dialog header is included just in the implementation file. One entry point is better than the main form calling four setters, because it keeps the order in one place: settings are read first and then the selection is applied.

Edge case: an empty TauColumns list leaves the column state from settings alone instead of clearing every column. In the main form, only VirtualAllan keeps a narrower message. Allan reserves a vkAllanText entry, reads settings, applies the selection and shows the view. A test should check mode, enabled columns, channels and title after the view is applied, and also the empty-τ case.